When a labelled address runs onto a second line, as in "住所：東京都港区見本町1-2-3" followed by "見本ビル3F", the proposal for the second line should be Address2 under the same "住所：" label. That must hold for one mail and for several. Today that label is not reliably kept.

The line reader passes a Context from one line to the next. It records the value kind, whether the next line continues the value, whether a label named the kind, and the label itself. The label is held as a std::u16string_view, built from the label text or from Trimmed(label). That view points into text owned by the value that named the kind. Once that value moves on, the view probably dangles. The continuation line then gets its Address2 proposal with a label that is wrong or undefined.

I could try to keep the source text alive longer. But the Context outlives that value by design, so I will make Context::label an owned std::u16string. Both places that build a labelled Context will copy into it: the line taken whole as a label, and the line whose label has nothing after it. The copy per labelled line costs little. Uses of context.label that expect a view still need a look.

The test should check two cases, a single mail and two mails with different addresses. Single-mail and shared lines go through different branches. In each case there should be exactly two proposals, and the second should be Field::Address2 on line 1 with label "住所：".